The function that takes a config value for a key rule mixes three jobs: checking the node's type, copying its value out, and checking numeric ranges. It is hard to read and review. It also writes into the caller's value before it knows the type fits, so a rejected key still leaves a node pointer behind. Fields that don't match the node's type keep whatever they held before. I want the type check, the value copy and the range check kept apart. A type mismatch should leave the value untouched, and an accepted value should be filled in the same way every time. Error messages must not change.

Today `ConfigFile_takeValue` sets `value->node` first and only then works out `typeFits` from one long boolean chain. If the type is wrong it returns the "must be X, not Y" message, but the node pointer has already been written. When the type fits, it fills `text`, `boolean`, `integer` and `number` only where the matching `is_*` test holds, so the other fields keep whatever the caller's `ConfigValue` had. After that it builds a display string and a range flag with two ternaries keyed on `KEY_INTEGER` and `KEY_NUMBER`. It works, but the order of side effects is muddled, and the range logic is folded into the same body.

I'll split this into two small pieces. The kind-to-node test becomes a switch over `KeyKind`. `KEY_ANY` falls through to "fits", as `rule.kind == KEY_ANY` did before, and any unlisted kind now fits too, where before it did not. The range check becomes its own template that takes the rule and the filled value and returns "" or the message. The messages are built exactly as now: `ConfigFile_rangeText(rule.low, rule.high)` plus `std::to_string` for integers or `ConfigFile_numberText` for numbers. Numbers still have to pass `std::isfinite`, and integers are still compared as doubles. With that split, `ConfigFile_takeValue` reads as: reject on type, then record the node, copy every field, and range-check.

For the copy I'll stop guarding on `is_string`/`is_boolean`/etc. and just assign every field from `node.value<T>().value_or(default)`. An accepted value then always has all four fields set: the real value where it converts, a plain default where it doesn't. Nothing stale from before survives. An integer node under `KEY_NUMBER` still gets `number` filled, as `is_number` allowed before. One thing I'm unsure of is what `value<T>()` converts across types. I'm relying on the rule's kind to decide which field callers read, so any conversion into a field that doesn't match the kind should be harmless. That is probably the case, but it's worth confirming. The real behaviour change is that `value->node` stays as it was on a type mismatch. Callers that report an error with a location, or that read `node` after a failed take, still need a look to make sure they don't depend on it being set.

Tests should pin the exact type-mismatch text and check that `node` is untouched afterwards. They should cover an integer just outside `low`/`high` and one on the boundary. They should show NaN or infinity rejected for `KEY_NUMBER` with the `ConfigFile_numberText` rendering. They should check that an integer node is accepted for `KEY_NUMBER` with `number` set, and that `KEY_ANY` accepts a table or array without any range check.